Replacing a setup line through the wizard currently empties base2 in the target row before writing. If the new line has fewer fields than the row, base2 and any other trailing cells are lost. Cells past the line's last field should be kept intact.

Today ReplaceSetupLine writes `line` field by field, trimmed, into the wizard's row. Before writing, it empties base2. So whatever base2 held before is thrown away, even when the incoming line never reaches that column. The other cells past the line's end are probably left alone already, which makes base2 the odd one out. I need to confirm that in the implementation. The refusal when station or DSID no longer match stays as it is, and so does the save-and-close flow.

The fix is to stop clearing base2 and overwrite only the cells the line actually supplies. I prefer this to clearing every trailing cell, because the wizard's line is a partial replacement, not a whole row. If the line does carry a base2 field, base2 is overwritten as usual. I'll update the header comment to match.

Tests should cover three cases. A short line keeps the existing base2 and any later cells. A full line still overwrites base2. A mismatched row still writes nothing and returns false.